A multi-polyline record whose coordinates are all stored once for all or once per polyline can announce a huge point count in a few bytes, so reading a small stream can cost unbounded work. Readers should refuse such records beyond a per-record and per-stream limit. Anything the toolkit writes must still read back.

Today TK_PolyPolypoint::Read checks only that the lengths sum to the point count and that m_points_num_floats does not exceed three per point. When every axis is shared (m_dimensions is 0), the points beyond one per polyline are rebuilt from a few stored values, with no bytes behind them. I need a count of those points, m_point_count minus m_primitive_count, and a cap of TK_Max_Unbacked_Points_Per_Record per record. A per-record cap alone is not enough, because many small records add up. So the toolkit keeps a stream-wide running total: take_unbacked_points refuses negative counts and any count that would pass the stream allowance. It compares against the allowance minus what is already used, so the sum cannot overflow. A refusal counts nothing. Restart resets the total to zero.

The writer has to agree with the reader. After find_shared_coordinates, keep_points_readable draws on the same allowance. If the draw is refused, it clears the X sharing bits and sets m_dimensions to 1, so that x is stored per point. Tests should check refusal for records built by hand, in binary and in text, past each limit. They should also check that a stacked record the writer produces near the limits reads back intact.